String transforms that replace many short spans do a lot of tiny copies: a short replacement, or the few bytes between two words. Each of these goes through a full library memcpy call, which costs more than the copy itself, so these transforms are slower than they need to be. Separately, if a body sizes its result wrongly and then writes more than it opened with, the appends write past the end of the result before the final check notices. The aim is faster small appends, and a stop of the process before any byte lands outside the result. Some writers also need to fill the result directly.

Today TransformOutput::append copies each piece with std::memcpy at out_ + written_ and then advances written_. append_units does the same through py::copy_units. Neither one checks the count against size_. finish is what catches a writer that appended another size than it opened with, and it stops the process. By the time it runs, an overlong append has already stored bytes beyond the buffer. The sizing and the writing come from separate code, the count and removed totals on one side and the scan on the other. A disagreement between them is a body fault, and it should never reach memory outside the result.

I'll add a bound check at the top of both appends: if the incoming size is greater than size_ - written_, call fatal with the same kind of message. written_ never exceeds size_ once the checks are in place, so the subtraction cannot wrap. I mark the branch [[unlikely]] so the hot path stays a compare and a fall-through. Checking on every append is better than trusting finish, because finish runs too late to prevent the write.

For speed, most pieces are short. I'll write a small helper, copy_bytes, that sends anything over 16 bytes to memcpy. For 2 to 16 bytes it does two fixed-size copies of 8, 4 or 2 bytes that overlap in the middle, and a single byte is assigned directly. A fixed-size memcpy compiles to one load and one store, so there is no call and no loop. I need to check each bound exactly. n of 8 uses the 8-byte pair, and both copies cover the same bytes, which is harmless. n of 16 also uses the 8-byte pair, [0, 8) and [8, 16). n of 3 uses [0, 2) and [1, 3). n of 0 writes nothing. Pieces never overlap between source and destination, since the source is the input or the replacement and the destination is a freshly allocated result, so the overlapping stores within one copy are fine. I prefer this to __builtin_memcpy_inline or a switch over every length because it stays portable and small.

Some writers want to fill the result with wide stores that run ahead of what they keep, and that cannot go through append without tripping the new check. For them I'll expose bytes(), size(), and set_written(n), so the writer stores into the buffer and reports how much it kept. finish still compares written_ with the opened size. The writer is then responsible for staying within size(). That writer is probably in another file, and it still needs a look to confirm it respects the bound.

I'll also rename transform_with_size to transform_counted. "Already sized" was misleading, since what the caller gives is the count of spans and removed bytes, and the open step does the sizing. I'll reword its comment to say the scan must report exactly the counted spans. The keyword transform caller and transform_by_two_scans need the new name. A search for other callers of the old name is needed too.

Tests should pin down that transforms give identical output for replacements and gaps of every length from 0 to about 20. That crosses each branch boundary at 1, 2, 4, 8, 16 and 17. They should also cover a one-byte and an empty replacement, and matches at the start and end of the text. If there is a death-test harness, a body that deliberately under-sizes its result should abort with the sizing message instead of corrupting memory.